When an action runs out of memory, the program puts the earlier data back and is meant to tell the user what failed. But if remaking the views afterwards also runs out, the failure is never reported: no status line and nothing on standard output. The user is left with no sign that anything went wrong. A failure must always be reported, at least on standard output, even when memory stays short afterwards.

Today `perform` catches the `bad_alloc`, restores the contributions, the last download and the own contribution, and trims the pool. It then calls `rebuild(changed)` and, only after that, `failed` or `say(kNoMemory)`, all in one try block. If the rebuild runs out, the catch drops everything and nothing is said. `say` has a similar weakness. It sets the label and repaints before it prints the line, so running out while painting swallows the terminal output as well. My fix is to say the failure first, in its own try, and rebuild in a separate try afterwards. In `say`, I build and print the line before touching the window. Reordering alone may not be enough, because memory is already short at that point. So the controller keeps a reserve block, zeroed so the system has really handed it over. It is freed just before saying and taken again after the rebuild or after the next action that succeeds. The constructor takes it first.

Reordering exposes a second problem. `rebuild` currently sets `rows` in place, while the table's cells may still hold texts of the old rows. A rebuild that stops half-way would leave them reading changed data. So I install a fresh array each time, keep every previous one until `reloadData` has run, and move `shownCells_.newRound()` after the reload. The test should make an action throw, then fail allocation at the nth driver call during the rebuild. It should check that the `kNoMemory` line is still printed.